Several GUI test files each define their own private helper for finding a named child control of a dialog or window and failing the test when it is missing. They go by different names (control, named), return different shapes (pointer in some, reference in one), and produce different error messages. This duplication makes the tests harder to read and keeps the lookup behaviour inconsistent across suites. The tests should share one common way to fetch a named control, with the same failure behaviour everywhere, so that new tests can reuse it instead of copying another.

In the livestock-move test, a local template called control looks a child up by object name with findChild and throws std::runtime_error reading "no control named" plus the name when nothing matches. The small helpers tankList, changeDateCheck and click are built on it, and one test calls it directly to read the moveLabel text. Other suites have the same idea under other names: the calculator test has a named template that takes a QObject pointer, and the tank dialog test has a control that returns a reference and reports the window's class name and the expected type in its message.

I'm going with one pointer-returning child template in a shared support header, support/Controls.h, next to TestEnv. A pointer fits most call sites already: QTest::mouseClick takes a widget pointer, and the calculator helpers pass window.get(). So child probably needs overloads for a widget reference and an object pointer, and that needs a look when I write the header. The reference-returning style in the tank dialog test forces more edits there, switching from dot to arrow access, so I'll convert that file to pointers rather than keep two styles. The descriptive message there is worth keeping in the shared helper.

In this file, tankList, changeDateCheck and click keep their names and only change which lookup they call. The moveLabel check calls child directly. The stdexcept include goes away, because nothing left in the file throws. The existing tests should still pass unchanged. A missing control should still fail the test loudly rather than dereference null, and that is the behaviour worth pinning.